When the connection to the server breaks during the final commit of a save, the form reports an ordinary connection loss. But the server may already have committed. The user is not told that the save's fate is unknown. Trying again could store a new record a second time. The message should say that it is uncertain whether the save went through, and the entries should be kept. The next save should store each record exactly once, including anything changed in between.

Today, when the COMMIT fails in `commitTransaction` and `connectionBroken(error)` holds, the code builds an empty `EngineRefusal`, sends ROLLBACK and clears `m_failedInTransaction`. That treats the failure like any other broken statement. The lost answer to a COMMIT is different: the server may have written everything. I want `raiseLost` to take an optional outcome text that is appended after `interruptionReason()`, separated by a space, or used alone when there is no reason. The commit path then passes the German sentence about uncertainty. Since `raiseLost` does not return, I clear `m_failedInTransaction` before calling it, and the ROLLBACK and `refusalOf` path stays for real refusals only. A defaulted parameter in the declaration keeps every other caller unchanged.

The message alone does not prevent duplicates. The recordset also has to remember a new row whose commit broke off, and on the next save check whether that row exists before inserting. That probably means inserting in its own transaction with RETURNING, so the key is known before the commit. A test should use a proxy that cuts the connection right after a commit and check three things: the error text, that the entries are kept, and that the row count stays unchanged while later edits are still stored.